The `sharing` mode of fast_eval_differential always runs the whole seed range over every template. When one template is being investigated, say after a beyond case turns up, there is no way to run only that template's cases without paying for all the others. I want to be able to name one or more templates before `sharing` and have just their seeds run. A seed that is kept must give exactly the case it gives in a full run, so that seeds, counts and examples can be compared directly with results over all templates.

Today `sharing` hands out seeds from an atomic counter to the worker threads. Each worker calls `d::sharing(seed, options)`, which makes a `Draw` from the seed, picks a template from `templates()` with `g.pick`, and builds the case from that same draw. Which template a seed gets is therefore decided inside `d::sharing` and is not visible before the whole case has been built. `SharingOptions` can already force a template by name through `kind`, but doing that changes the case a seed produces. That breaks the requirement that a filtered run match the full run seed for seed.

So I am splitting the seeding and the template pick in the other file into `draw_of` and `template_drawn`, and putting `sharing_template_of(seed)` in the header. It repeats only the first draw and returns the template's `kind`. `d::sharing` calls the same two helpers, so the two cannot disagree. In the worker loop, a seed whose template is not in `only` is skipped with `continue` before any work is done. The counter still moves past skipped seeds, which keeps the range and the seed numbering unchanged. An empty `only` means every template, as before.

For the command line, I check for `--only LIST` as the first two arguments and split the list on commas with a `string_view` loop, then erase those two arguments so the existing `sharing` parsing works unchanged. `std::min` around `find` covers a list with no comma. The `remove_prefix` bound keeps the loop safe at the last item, which has no comma after it. An empty item, such as one from two commas in a row, becomes an empty name that matches no template, which is harmless. Names that do not exist are not rejected, so they simply match nothing. That may deserve a check against `sharing_templates()` later. The flag only applies ahead of `sharing`, as the header comment says.

A test should check that `sharing_template_of(seed)` equals `sharing(seed, {}).kind` across many seeds. It should also check that a run with `--only` over one template prints exactly that template's lines from a full run.